When saving a record, exporting pictures or a PDF, or taking a screenshot fails, the program says only that the file could not be saved, sometimes in English. Users should be told why, in Korean: the file is read-only, the folder is missing, or the disk is full. Then they can fix it.

Today WriteFileSafely returns only a bool, so callers such as SgfFile::WritePlainRecord and WriteExtendedRecord cannot say why a save failed. The image export, the PDF export and the screenshot capture don't go through it at all. They write with ofstream or a Qt writer that gives no reason, so their messages say only that the save failed and show the path. I'll add an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. WriteFileSafely fills it from the step that failed. For writers I don't control, I'll add WriteFailureReason(path). After the fact, it checks the file, its folder and the free space, and answers in the same user wording.

Judging after the failure can be wrong if things change in between, but those writers give nothing better. A screenshot folder that can't be made is judged as if it were a file in its parent folder. Callers in the print dialog, the picture export and the capture code need updating. Tests should pin a read-only file, a missing folder, a full disk and a folder standing where the file should be.